Two things are wrong with the diagram window's objects. In the live view, pointer moves and presses on the objects are watched by two separate filters, one from the editor and one from the live view, each installing itself on every object. That makes it unclear which sees an event first or whether both do. Each object should have a single watcher that still gives the live view every move, with or without a button, and every press. Separately, stretching a picture in the editor should make it scale to its new size again, now that pictures are the diagram's own label type.

Today `BuilderEditFilter` installs itself on every widget added to `ClientPnl`. `LiveMouseFilter` also reacts to `ChildAdded` on the panel: it turns on mouse tracking and installs itself on the same child. So each object and handle carries two filters. In the live view the editor filter returns false and leaves the work to the other, which relies on install order and on the live filter having been set up before the children arrive. I want one filter per object. The editor filter already sees every child, so it should also switch on mouse tracking. I turn tracking on before installing the filter, so the tracking-change event it sends does not pass through a filter that has nothing to do with it. The live filter then drops its `ChildAdded` branch and only handles moves and presses.

In the live view the editor filter hands object events to the live filter through a stored `m_liveFilter` pointer, set in `setupLive`. The pointer can be null before that, so I check it. I must not forward events for the window, `ClientPnl`, `Panel_Left`, `Panel_Top` or `WaitPnl`. The live filter is installed directly on the three panels, so forwarding their events would handle them twice. The window and `WaitPnl` are not meant to go to it at all. Other files also need a look for anything that assumed the live filter saw `ChildAdded`.

Pictures and texts are now `TDiagramLabel`, so the `qobject_cast<QLabel *>` in `ClientPnlDragOver` probably no longer matches and a resized picture stops scaling. It has to cast to the new type, as the other call sites do. Tests should check three things. In the live view a move with no button over an object reaches the live handlers exactly once. Presses still arrive. Dragging a picture's size sets scaled contents.